Literal result elements copy every namespace declaration in scope in the stylesheet into the result, apart from the XSLT namespace. `exclude-result-prefixes` and `extension-element-prefixes` are ignored, whether they sit on `xsl:stylesheet` or appear `xsl:`-prefixed on a literal result element. Output therefore carries stray `xmlns` declarations that users explicitly asked to drop, and documents differ from what other XSLT processors produce.

These attributes should be honoured, including the `#default` token and the same scoping rules those processors follow. A prefix listed there that is not declared should be reported as a stylesheet error.

Today `Stylesheet::compileAll` walks the stylesheet, compiles instructions, and for each literal result element that is not inside a foreign top-level element calls `compileAttributeTemplates`. Nothing reads the exclusion attributes. At run time the tree sink's `copyNamespaces` climbs from the original literal element through its ancestors and clones every namespace node whose prefix the clone does not already have. It skips only the XSLT namespace. So a declaration on `xsl:stylesheet`, or on any enclosing literal element, ends up in the result.

I will resolve exclusion at compile time and mark namespace nodes, rather than filter at copy time. For the root element of a non-simplified stylesheet I look for the unprefixed attributes. For literal result elements I look for the ones in the XSLT namespace. A simplified stylesheet's root is itself a literal element, so the second branch covers it. Each whitespace-separated token (space, tab, CR, LF) is mapped to a prefix, with `#default` meaning the empty prefix. I find its nearest declaration by walking up from the element and collect the URI. Every namespace node in the element's subtree carrying one of those URIs gets marked excluded.

Marking alone is not enough. Declarations inherited from further out, for example from `xsl:stylesheet` when the exclusion is on a nested literal element, are shared with other subtrees that should keep them. Marking those nodes would leak the exclusion sideways. Instead I put a marked copy with the same prefix and URI on the element itself, and only for the nearest declaration of each prefix. The sink has to become "first prefix wins" as it climbs ancestors, so the shadow hides the outer node. The sink also has to skip excluded nodes in both `copyNamespaces` and the direct `Namespace` case. It needs to leave out the `xml` node every root now holds, since the result tree has its own. `NamespaceNode` needs the excluded flag and its accessors.

Now the edge cases. A non-empty prefix with no declaration throws a `StylesheetException` naming the attribute and the token. `#default` with no default declared is silently nothing. So is a default undeclared with an empty URI, and so is the `xml` namespace, since none of these is ever written out anyway. If no URIs result, I return early and add no shadows. I keep the URIs as `string_view`s into interned names, which should outlive the compile. Whether a namespace that an element or attribute name actually uses still gets declared by the serializer's own fixup needs a look. Exclusion must not produce unbound prefixes.

Separately, `Stylesheet::transform` gains an optional `Parameters` pointer passed through to `Transformation`. Callers and the header declaration have to follow.

Tests should pin down several cases:
- an exclusion on `xsl:stylesheet` drops the declaration from all literal output;
- an `xsl:exclude-result-prefixes` on one literal element affects its subtree but not its siblings;
- a redeclaration of the same prefix to a different URI inside the subtree is kept;
- `#default` removes the default declaration;
- `extension-element-prefixes` excludes too;
- an undeclared prefix raises the error;
- a name-used namespace still appears in the output.